The window can already save crossing events that match the console program's rows, but nothing ties the window's other analyses to the console's. Zones, dwell times, speed lines and the heat map can be set from the command line and saved from the window as NAME.zones.csv, NAME.dwell.csv, NAME.speeds.csv and NAME.heatmap.png. The console writes the same kinds of files. These should come out identical for the same video and options, and an end-to-end test should fail if the two ever disagree.

The end-to-end test eventsOfTheWindowAreTheConsoleProgramsRows currently starts the program with only an area band (min 500, max 6000). It saves events from the window, clicks pushButton_2, closes, then runs the batch program with the same band and compares the events CSV line by line. Zones, speed lines and the heat map are not exercised, so the window and the console could compute them differently without any test noticing.

I'll widen the shared option list rather than write a separate test. Running both programs with one list means any drift in option parsing or in the analysis itself shows up as a mismatch. The list keeps the band and adds a rectangular zone (200,50 to 440,380), a speed line pair at x=250 and x=400 with 10 as the distance, and --heatmap. I choose the zone so it likely covers where the crossing objects slow down or pass. That way the dwell and zone files get real rows and the comparison isn't just header against header. The window run also gets --save-analysis with a stem inside the scratch folder. I'm inferring that the console writes its outputs as crossings plus a suffix in the out directory, matching the existing events file.

For each of .zones.csv, .dwell.csv and .speeds.csv, the test should require more than one line and then equality with the console's file. That guards against both sides agreeing on an empty result. The heat map is compared as a QImage. Two null images from missing files would compare equal, so I should probably also check that the window's image is not null.